When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl+C), it dies on the spot and skips the normal shutdown steps. It should end exactly as if the user chose Exit, so an article still waiting for its verdict gets its few seconds to finish.

Right now main builds the MainWindow, connects shutdownFinished to QApplication::quit with a queued connection, and has exactly one programmatic path into shutdown: with --quit-after-start, a zero-delay QTimer::singleShot calls QWidget::close on the window. Closing the window is what runs the shutdown sequence. A termination signal never reaches that path, so the default handler ends the process. Probably nothing gets persisted, and a pending verdict is dropped.

Calling shutdown code straight from a POSIX handler is not async-signal-safe. So I'm adding a small Quorvane::TerminationSignals QObject that catches the three signals and turns each one into a Qt signal, received, delivered on the event loop. Probably it uses a self-pipe or socketpair with a QSocketNotifier. I connect received to window.close, the same slot the --quit-after-start timer uses, so both paths share one shutdown. The object has to exist before app.exec runs.

There are edge cases to check. A second signal during shutdown should not start the sequence again; close on a window that is already closing probably needs a look. A signal that arrives before the handler is installed still kills the process.

A test should send SIGTERM to a running instance and confirm the shutdown steps run and the exit is clean, with the same check for SIGHUP and SIGINT.